The SimProgram test that checks the silence file silencing and reviving a clock is timing-dependent. After each file write it sleeps a fixed 400 ms before asserting, so it either flakes on slow machines or wastes time on fast ones. It should wait only as long as needed, with a generous upper bound.

Right now the write_file helper writes the text and then sleeps 400 ms, on the assumption that the program's 100 ms polling of the silence file will have picked up the change by then. The checks that follow, answers(2) being false and then true again, are single probes. On a loaded machine the reread can land late, so one probe right after the sleep can fail even though the behaviour is correct. On a quick machine, most of the 400 ms is wasted.

I'll reduce write_file to just writing the file. The two checks that depend on the reread will instead poll the answers(2) probe with the shared wait helper in support/wait.h, test::WaitUntil, capped at 5000 ms. The check that answers(1) stays true remains a single probe, because silencing clock 2 must not affect clock 1. A comment will note the 100 ms read interval, so it is clear why a few probes are enough. The SIGTERM shutdown and the zero exit status stay as they are.